When saved downloads are loaded at startup, password handling meant only for FTP links also runs on other tasks, including SFTP ones. Only FTP passwords belong in the secret store; an SFTP link with a password is meant to be refused, not quietly split and kept. Loading should leave non-FTP task links alone, while FTP tasks keep getting their password separated. Adding a download should judge the protocol from the same cleaned-up link it keeps.

In load() I walk every task and call _storedFormOrSame(task->source) no matter the protocol. storedForm() splits out a password for both FTP and SFTP links. So an SFTP task from saved state can come back with a password split off, and the loop treats it like an FTP one: it does not skip the task when stored.password is set. That goes against add(), which throws a FormatError ("Do not put an SFTP password in the URL.") for SFTP links that carry a password. The comment in storedForm() also says SFTP links with a password are "refused whole", which no longer fits what the code does.

My fix is to check task->protocol in load(). FTP tasks still go through _storedFormOrSame. Every other task gets its source unchanged with no password, so only a cut-off download makes the loop do work for it. I would rather not change storedForm() itself, because add() needs it to split SFTP links: that is how it sees the password and refuses the link. I'll also rewrite the comment to say the FTP password goes to the secret store and add() rejects the SFTP one.

In add() I currently normalize the source twice, once for the protocol and once inside storedForm(). I'll take the protocol from normalized.link, so both come from one normalized form. The stray blank line in _run() goes too.

Tests should check three things. A loaded FTP task with a password in its link still has it moved out. A loaded SFTP task with a password keeps its source unchanged. add() still rejects an SFTP link that carries a password.